The `totp` and `totp-qr` commands each carry their own copy of the same checks before they use a secret as a TOTP seed. Both run the terminal check, the label check, the reveal and the minimum-length rejection with its message. The two copies can drift apart. The checks and the seed-length error should live in one shared place, and both commands should keep behaving exactly as they do today.

Right now `totp` and `totp_qr` do the same steps in the same order. Each calls `require_terminal` with its own command name and purpose text. Then it calls `require_label`, then `vault.reveal(*options.label, options.version)`. Finally it rejects any seed of 15 bytes or fewer with a message naming the label, the version and the byte count, and telling the user that at least 16 bytes are needed and to create one with n = 20. Only the command name and the purpose string differ between the two. I'll move this into a single helper, `reveal_totp_seed`, that takes the vault, the options, the command name and the purpose. It returns the revealed record or the same `Message` error. I'll declare it in a new `cli/totp_seed.hpp` header that both files include.

Each caller still reads label, version and bytes from the result, so the code after the check stays as it is. Callers could do the length check themselves, but then the duplication would remain. The helper has to keep the checks in order: terminal, then label, then reveal, then length. Tests should pin down that a 15-byte seed is rejected and a 16-byte seed is accepted, with the exact message, for both commands.